When the app is started again while an earlier copy is closing, the new start finds the lock held and asks the old copy to come forward. The old copy never answers, so after a wait the new start reports that the running copy is not answering and exits, leaving no window at all. The new start should become the window once the old copy is gone.

Today, on kRunning, main calls signalRunning. That function keeps retrying the connection until its deadline, sends the raise request, and returns true only if it gets the answer. Any other outcome is false, and main then calls tellNotAnswering and returns 1. A copy that is shutting down closes its socket a moment before its lock comes free, because its window goes first and that can take seconds on a busy machine. So the second start either gets dropped or reaches nobody, and it gives up even though the lock is about to be free.

I will replace the bool with a three-way result from handOver: answered, taken over, or no answer. When nobody is listening or the line drops without an answer, it tries to take the lock itself. It only reports no answer when the time runs out. In main, kAnswered exits with 0 and kNoAnswer keeps the existing error path. kTakenOver breaks out of the switch so this process carries on as the first copy.

The existing test must now say which of the three results it expects. A new test should cover a copy that ends while the second start is waiting, and check that the second start takes the lock.